The text report writer has several statements whose line breaks do not match the project's formatting style. The same is true of other files in the inspect code. Concatenations in BoneLine, WriteSkeleton, WriteFile and ReportText are wrapped by hand in places where the formatter would break them differently. This makes every run of the formatter produce noise, and it hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly. The report text it produces must not change in any way.

The text writer builds each line by concatenating strings. In BoneLine, the first line of the bone description is broken after "length" with Real(bone.length) on the next line. In WriteSkeleton, the line for a bone not reached from a root breaks before Number(file.bones[i].parent). In WriteFile, the counts accumulator breaks before Number(count.value). In ReportText, the "fit:" message begins on the same line as the compound assignment. None of these is where the configured column limit and break rules would put them. The other files being reformatted at the same time, such as the JSON writer, the pair checker and the reader, show the same pattern: long expressions get joined up to the limit or broken right after the assignment operator.

The fix is to let the formatter decide every break and apply its result, not to pick new breaks by eye. Hand-tuned breaks would drift again on the next run. Only whitespace and line breaks move. Every string literal stays byte for byte the same, including the split "fit: every bone index … every tag " / "lists its chain\n" pair, which keeps its adjacent-literal concatenation. The evaluation order of the + chains and the early returns in BoneLine for non-MDS files and non-tag bones are untouched.

I need to make sure no token is lost or reordered when lines are joined, especially the closing parentheses and trailing "\n" literals. Existing tests that compare the full text report for MDS, MDM and MDX inputs, and for the fit and misfit pair cases, should pass unchanged. That is the check that output is identical. A formatter check in dry-run mode should report this file as clean.